The frame loop that runs a plug-in module over a clip keeps its input and output frames in plain byte vectors. That memory carries no alignment guarantee, and for large frames it gets no help from huge pages, so the module's vector loads and stores may straddle cache lines and the first touches pay many small page faults. The tiled loop keeps its own frames the same way. Both loops should hold their frame buffers in memory that is aligned to whole cache lines and, for large allocations, suited to huge pages. What each loop reads and writes must not change.

Today runFrames allocates input and output as two std::vector<std::uint8_t> of frameBytes each. It reads into input.data() through a local alias named frame, passes that pointer and output.data() to module.execute, and then hands output to blockPrints, writer.write and the observer. A vector's storage only has the default new alignment, which need not be a multiple of 64. For big frames, every 4 KiB page is also faulted in separately the first time it is touched. The tiled loop has the same pattern in its vector of owned vectors.

I want one allocator that both loops share. It takes a frame size and a count and hands out frame(i) as a raw pointer. A single block that uses aligned_alloc is enough. If the total is at least 256 KiB, I align to 2 MiB and, on Linux, advise MADV_HUGEPAGE. That is only a hint, and a kernel without huge pages ignores it. Below that size, 64-byte alignment covers whole cache lines. aligned_alloc wants the size rounded up to a multiple of the alignment, and it must not get zero. The zero case matters because the tiled loop asks for zero-byte frames when the engine supplies shared frames. I'd rather keep that call form than make the member optional. Freeing goes through a unique_ptr with a deleter that calls free. A null return becomes std::bad_alloc, which matches how the vectors failed.

In runFrames the two frames come out of one block. input and output become const pointers to frame(0) and frame(1), so the frame alias goes away and every .data() call becomes a plain pointer. I keep the refreshed map and the print vectors as vectors, since the module doesn't stream them. Vectors zero their storage and aligned_alloc does not. That should be fine, because reader.read fills input before execute runs and execute fills output. Still, I should check that no path reads output before the first execute.

A test should check that each frame pointer is a multiple of 64. Frames must not overlap: frame(1) sits frameBytes past frame(0). A zero frame size must still construct and destroy without trouble. The loop's output must stay byte-identical to what it produced before.